The history listing shows a fixed, compact table. Records now carry more detail, such as the last step, the last error, and host and user. Users want a way to ask `--history` for a wider view that shows this detail. The option should only be accepted together with `--history`, and it should be refused clearly when used without it.

Today ParseCommandLine handles `--history` with its `--last` and `--station` modifiers. It builds a ShowHistory from `last.value_or(20)`, `station` and `records_folder`. It already refuses `--last` or `--station` without `--history`. I want a `--wide` switch that follows the same pattern: a plain boolean set in the argument loop. When `--history` is absent it is refused with its own message, "--wide goes with --history", rather than being folded into the `--last`/`--station` message. That keeps each refusal naming its one problem. ShowHistory needs a `wide` field placed between `station` and `records_folder`, so every aggregate construction of it needs a look. Whatever renders the table has to honour the field, and I still need to check how that reads the new record fields.

The tests should pin three things. `--wide 3` is refused with exactly that message. A bare `--history` leaves `wide` false. `--wide` placed before `--history` still sets it, since the order of flags shouldn't matter.